Restoring a game from the journal brings back every setting saved at the time, so the horn is the only current choice kept. The server and journal settings an operator has set since then get overwritten. Only the game's board layout, preset and rules should come back. The horn, server and journal should stay as they are now.

Right now `BoardJournal::takeUp` copies `r.settings` whole into a `game::GameSettings` and patches only `hornFile` back from the board's current settings before calling `applySettings`. Every other field therefore reverts to what was recorded. From the comment I'm adding, those other fields probably include the server and journal configuration. That is the wrong way round: a restore should bring back the game, not the operator's environment. Adding more per-field exceptions to the old approach would keep breaking whenever someone adds a setting. So I'd start from the current settings and take only `layout`, `preset` and `rules` from the restored record. Any new non-game field then stays as it is by default.

I take a const reference to the current settings and copy it before `applySettings`, so the copy is made before anything changes. The active-check and `takeUp(r.game, r.clocks)` stay untouched. A test should restore a journal whose recorded horn, server and journal settings differ from the current ones. It should assert that those keep their current values while layout, preset and rules match the record.